The delayed test page tests send raw requests with a placeholder Host header, not the address the server listens on. The server is about to check the Host header more strictly, and these requests may then be turned away before they are parked. The tests should send the Host a browser would send for the server's own address, so they keep testing the delay.

The two delayed-page tests build raw requests by hand. The GET requests that park on /unittest.html, the clients that disconnect early, and the HEAD request still waiting at shutdown all send "Host: x". That works while the server ignores Host. The server is moving to a handler that collects Host, Content-Length and Transfer-Encoding facts for each request, so a bogus Host will probably be answered at once instead of parked. The hundred-parked test would then stop proving anything, and the shutdown test would read an early refusal instead of a cut-off.

The shared test support is getting a helper that builds the Host line, "localhost:" plus the port, and the request builders switch to it. I'll use that helper here too rather than hard-code "localhost". The port is the one the test just started on, and the helper keeps every file agreeing on what a legitimate Host looks like. The concatenation stays a std::string passed to sendAll. The helper ends in CRLF, so the requests that have no Connection header still need their own terminating blank line. After the switch, the tests should still show the hundred requests parked while "/a.txt" is served, and the waiting HEAD ended by stop() rather than refused up front.